The simulator shows serial traffic in the monitor but cannot record it to a file. Users want a message log that appends every shown line (received or sent) of chosen categories to a text file. It should be controlled from the "Log Messages" button and the "Logging Options" menu. Sequenced log names should land in the directory the program was started from.

Today ZelSim owns the control table, the connection, the RxTxIndicator, the MessageMonitor, the send box, the user buttons and the frame. The station cycles through its parts in a fixed order: indicator, connection, monitor, send box, buttons, frame. Nothing writes traffic to disk. The new log part needs several things: the control table, the dialogs for asking file names, the config file for the file dialog's memory, the serial port to know when it is open, a start directory for sequenced names, and the same local-time source the monitor uses. ZelSim is the natural owner because it already holds all of these but the start directory. Its constructor gains a trailing startDirectory parameter defaulting to "." so existing callers and tests keep compiling. A Log() accessor exposes the part, like the other accessors.

The member order matters. log_ must be declared after connection_, because it takes connection_.Port(), and before monitor_. The monitor is constructed with a moved localTime, so the log has to copy it first. In the cycle I place log_ after connection_ and before monitor_, so each line is logged and then shown. When the connection status changes, the log controls need refreshing as well as the frame status, because the log can only start once the port is open. Tests should check that the default start directory is ".", that Log() returns the wired part, and that a shown line reaches the log while logging is on.